Scans of very large trees use more memory and per-path work than they should. Every found file record carries fields wider than any real name needs. The big name buffers and record arrays do not get the huge-page backing that the session data was meant to have. Every emitted path also copies and compares a second "native" spelling, even though nearly all names are UTF-8 and the two spellings are the same. Per-file memory should shrink, the large buffers should live in huge pages throughout, and native forms should only cost anything for names that actually differ.

Today each FoundFile holds a 64-bit name offset, a 32-bit folder, 32-bit text and native lengths and an 8-bit extension, so padding rounds it past what it needs. Names are short, though. A name's text is at most three times its native bytes, and the whole name buffer will not reach a terabyte. I can pack the offset into 40 bits and the text length into 24, sharing one 64-bit word, keep the folder as 32 bits and narrow native_length to 16. That brings the record to 16 bytes, and I will assert that size. In FoundFiles::file I mask the offset and length as I store them into the bit-fields and cast the native length to uint16_t, so the narrowing is stated where it happens instead of left implicit. The masks have to match the field widths exactly. native_length keeps its meaning of 0 when the native form is the text form.

Memory placement comes next. buffer_ and files_ are plain std::string and std::vector, and ScanData's texts_ and items_ are the same, with reserve_huge bolted on at reserve time. I would rather the containers carry huge-page allocation themselves, so I switch them to HugeString and HugeVector and make ScanData::reserve a plain reserve. That moves the huge_pages include into the headers and out of the source files. folders_ stays an ordinary vector; folders are far fewer than files, so I probably no longer need make_room on it. make_room on files_ stays.

The ordered emitter is the other cost. It only runs when every name is UTF-8, yet it maintains both text_prefix_ and native_prefix_, appending and truncating both on every folder enter and leave. It then hands both to the sink, and ScanData::add compares the text and native PathParts per path to decide whether to store a native copy. In that walk the two are always equal. So I keep a single prefix_, and Cursor remembers one prefix_length instead of two. emit passes the same views for text and native and says outright that they do not differ.

To make that statement possible, FoundPath gains a native_differs flag. In the sorted emitter, which runs when some name was not UTF-8, I compute it by comparing the folder prefixes and the name forms. A path whose own name is UTF-8 but whose folder is not still counts as differing. ScanData::add then takes an optional native PathParts rather than always comparing, and PathParts loses its defaulted equality. fill_session passes the native parts only when native_differs is set. I prefer an explicit flag over an empty native view as the signal, because an empty view is ambiguous and the comparison belongs where the knowledge is.

Edge cases I need to check: a native name long enough to overflow 16 bits would be silently truncated. I am relying on file names being short, which is probably fine for every file system we target, but it is worth a look at where names come from. Folder keys keep their wide fields, so only files are affected. The bit-field offset must still locate the native form right after the text, as before.

Tests should pin the 16-byte record size, and check that emitted paths and extensions are unchanged for both the all-UTF-8 and the mixed trees. native_differs should be false throughout an all-UTF-8 scan and true exactly for paths whose folder or name has a non-UTF-8 spelling. ScanData should store a native copy only for those paths and give back the right text and native paths for each item.